Several test sources have lines that run past the project's line-length limit: a long one-line for loop, long assertions, and long expressions. This makes them hard to read and review and keeps the formatter from reporting them clean. They should be reflowed within the limit, with no change in behaviour.

In this test file, two lines are too long. The first is in Started::Calls, where a for loop over record.Values("call") keeps each call up to its second space, with the whole body on one line. The second is the EXPECT_EQ at the end of JavaStart.EachFailureShowsItsMessageAndEndsWithMinusOne, which compares Start(notALibrary).Message() against MessageOf(222, ...) with the VmLibrary path and ERROR_BAD_EXE_FORMAT. I give the loop a braced body on its own line and break the assertion after its first argument, so the second lines up under it. That is the formatter's own wrapping style, not a hand-made one.

The other sources get the same kind of treatment. Where a plain wrap reads badly, a named local is clearer, such as the channel difference or the stack-trace bottom. Nothing should change in behaviour, so the existing tests must still pass as they do now, and a formatting check should report the files as clean.